Our peer connections only take part in the BitTorrent extension protocol in a minimal way. The handshake we send advertises an empty "m" dictionary. From the peer's handshake we read only the listen port and the client version. As a result we never exchange peers with our peers and never serve the torrent's metadata to magnet-link clients. We want to offer peer exchange on non-private torrents and the metadata exchange whenever we hold the info dictionary's bytes. We also want to learn new peers from the peers we are connected to.

Today send_extension_handshake writes "d1:mde..." with the listen port, reqq and the version, so we offer no extensions at all. handle_extended accepts only sub-id 0 and bdecodes the body. From the result it reads "p" into the peer record's port and "v" into client_version_. Any other extended id fails the check and returns false. The handshake logic lives among the upload code. I want to move it into its own source file and let the connection grow. It should advertise kOurUtPexId and kOurUtMetadataId in "m", but only when offers_pex() (the torrent is not private) or offers_metadata() (the info bytes are held) says so. The peer's ids and metadata_size need to be kept so callers can read them. I plan to record ids as 0 when the peer does not offer them and the size as -1 when it gives none. Parsing goes into read_extension_handshake, and dispatch by sub-id goes to handle_ut_metadata and handle_ut_pex.

For sending PEX I want a per-connection PexSender that tracks what this peer has already been told. pex_step runs from second_tick and sends when next_pex_at_ has passed, which starts at 0 so the first message goes at the first upkeep. pex_candidates gathers the connected peers to report, and last_pex_taken_ is an optional for remembering the last time a PEX message was taken in. Incoming peers go through PeerEngine::add_pex_peers. That function drops IPv6, non-dialable, IP-filtered and own endpoints, since connections are still IPv4 only.

Serving metadata needs the exact info bytes. The metainfo reader will keep info_head and info_tail around the shared piece hashes, and info_slice hands out the pieces. Tests should check several things. The handshake's "m" must be present only under the right conditions. Unknown ids and a missing metadata_size must give 0 and -1. Received PEX must be filtered and recorded. An info_slice must reassemble the original info dictionary's bytes exactly.